Whether the heading outline beside the editor is shown is not remembered. Every time the program starts, the outline comes back in its default state, no matter how the user left it last time. It is an installation-wide preference, like the tab width or automatic style saving, so it should be kept in the settings file's SYSTEM section together with those. A fresh installation should still show the outline. A hidden outline should stay hidden after a restart. A stored value the program does not recognise should leave the outline shown.

TSystemData currently holds the installation-level settings: the thumbnail strip position, the style index, the preview target, the project file, the auto-save flag and the tab width. ProjectModified is the one field that is never stored. Reset sets the defaults. Load reads each key from the SYSTEM section, passing the current value as the fallback. Save writes each key and then calls UpdateFile. Nothing there covers the outline, so its state has nowhere to live between sessions. This class already describes itself as the home for what belongs to the installation rather than to one manual, so the toggle belongs here and not in per-project data.

I'll add a bool OutlineVisible that defaults to true. I'll set it in Reset, read it in Load with ReadBool and write it in Save with WriteBool, following the same pattern as AUTOSAVEFLAG. I'll also update the header comment. The key will be SHOWOUTLINE. When the key is missing, the value falls back to what Reset left, which keeps the outline shown on a fresh install. I expect ReadBool to treat any nonzero value as true, so a stray "2" should also keep the outline visible, and I want a test to pin that down. Whatever reads and writes this flag on the UI side still needs a look, so the toggle actually follows the stored value.

In the tests, the first-start test should check that OutlineVisible is true. The save test is named after "the six keys", which is no longer accurate, so I'll rename it to say Save touches only its own keys. Its expected file text gains SHOWOUTLINE=1 after AUTOSAVEFLAG=1, while the unrelated OLD key, the STYLE section and KeepFileNames stay untouched. A new test should save with the flag false and check that SHOWOUTLINE=0 appears. It should then reload and see false, and finally load a file holding SHOWOUTLINE=2 and see true.